Bmp2Avi accepts movies that the AVI header cannot describe. One case is a frame rate so low that a single picture lasts longer than 2^32 − 1 microseconds. The other is a sound track longer than 2^32 − 1 samples. Such calls should be refused with 0 before any output is written, rather than producing a file whose header values have overflowed. The API documentation should list these refusals.

BuildBitmapMovie already rejects bad sizes, a missing frame rate, and channel counts or sample rates out of range. It does not check whether the result fits the AVI header, which stores the duration of one picture in whole microseconds and each stream's length in 32 bits. The sound sample count is computed only inside the withSound branch, as llround(frames / fps * sampleRate), after the bitmap has been opened and writing has started. An oversized value would therefore truncate silently.

I'll move that computation up to just after the channel and sample-rate checks. For a picture-only movie it is 0. Then I'll return false when 1e6 / fps exceeds 4294967295, or when the sample total exceeds the same bound, so nothing is written. The picture count is an int32 frames value and probably can't overflow the 32-bit field, so I'm not checking it. The declaration comment for Bmp2Avi needs the two new refusal reasons. The RefusalsWriteNothing test should cover fps 0.0002, which is 5,000 s per picture. It should also cover 60,000 one-second pictures at 96 kHz, which is 5.76e9 samples. Both should return false and leave no output.